The font engine's face chooser is bound to this one game. It carries the game's strings, the wanted Japanese family names and the screen positions of the tightest texts inside the engine itself. So the pixel-level font code knows about game screens, and no other caller can choose a face against different requirements. The chooser should take what it must satisfy from its caller: the strings to cover, the texts that must fit where they stand, and the preferred faces in order. Choosing for the game should pick the same face as today.

Today `FontEngine::create_from` takes only the candidate files and a warning pointer. Behind it, the FreeType side hard-codes three things. `kGameStrings` is what a face must cover, and `covers_game` checks against it. `kNamedFaces` holds the Ume/VL/IPA/Noto/Takao Gothics in order of preference, matched as whole names in any case. A private `Room` table lists the tight texts: the asleep and danger labels, the enemy's largest hit points and a pilot's hit points, each with its last column and row. That is game layout knowledge living in the pixel layer. I want the header to describe the requirements as plain data, so both `create_from` overloads take them as a parameter. One struct of needs holds the strings, a list of text rooms, and an ordered list of family/style names. The rooms use `std::string` and named `last_x`/`last_y` members, so callers can build them at runtime.

The game's values move up into a draw-side function, `game_face_needs()`, which `open_installed_font` passes in. I'm passing data rather than a callback or a subclass. The selection rule itself stays in the engine: cover every string, named faces first in the given order, then the rest by family and file, the first face that keeps every room, else the one that keeps the most. Only the inputs vary. `covers` now loops over `std::string` and `fits` reads `last_x`/`last_y`. The doc comment should state the rule in terms of `needs`, and say that names match as whole words.

Tests keep checking the same outcomes. A small `choose` helper feeds `game_face_needs()` to `create_from`. The face taken, the warning, order independence and the label ink limits should be unchanged, which pins down that the game's needs came across exactly.